The sinc resampler's test only checks frequencies well inside the passband, and only at positions spaced 0.37 apart, which the resampler never actually reads. So the top of the band is never checked, and neither are speeds with no small ratio. Nor is the drift of source positions over a long block. The test should cover near-Nyquist response at device-rate, upsampling and arbitrary speeds, and it should read at the resampler's real positions.

Today the SincTable test designs the table for a step and reads 400 points at 1000 plus k times 0.37. Those positions have nothing to do with the step, so they never land on the grid the resampler uses. The cases also stay low in the band, apart from the one that checks a tone is removed. In Channel::ProduceBlock, m_pos moves forward by adding step over and over. The rounding in that running sum drifts the position off the ratio's grid, where the table has exact rows. I plan to round m_pos back onto the ExactPhases grid after Design. Within a block, each position will be src_start plus step times n, so block.src_start and block.step describe every position exactly.

The test should match this. It will read at 1000 plus k times c.step, which are the positions the resampler visits. I am adding cases near the top of the band: 48→44.1 kHz at 20 kHz, and upsampling at the same fraction of the band. Each expects about 0.955 with a 1.2e-2 tolerance, which is roughly within 0.5 dB. There is also a speed of 1.0371234567, which has no small ratio, so the test exercises interpolated rows, at both low and high frequencies.